Once a commit pushes the write-ahead log past the hard mark and asks the checkpoint thread for a restart, every later write in this process is held back, even while the thread is still busy with an ordinary copy and the log is well below its bound. Under steady write load this causes needless stalls. Writers should wait only while the restart is actually running, or once the log gets close to its bound. The thread's per-copy database sync should also stop blocking it for long, while the restart still leaves the database durable before the log starts over.

Today `before_write` holds a write whenever `restart_wanted_ || hard_wanted_` is set. `hard_wanted_` goes up as soon as a commit passes `hard_mark`, eleven sixteenths of the bound. From then on every write of this process waits on the condition variable for up to `kGateWaitMs`. That happens even though the thread may still be inside a passive copy that has nothing to do with the restart. Between the hard mark and the bound there is still room, so that wait costs throughput for nothing.

My plan is to split the two cases. If `restart_wanted_` is set, I still hold the write. My reading is that this flag covers the thread actually restarting, and then SQLite keeps writers out anyway; waiting on our condition variable is better than retrying for the write lock. If only `hard_wanted_` is set, writers go on until the log reaches a new `stop_mark`, twelve sixteenths of the bound. I measure the log as `log_frames_ * frame_bytes_`, widened to 64 bits before multiplying. The exception is `cut_log_`, which is probably set once writers of other connections were seen keeping the log going. Those writers are not held by our gate, so our own writers should wait from the request on and leave them the room up to the bound. The wait predicate already re-evaluates `held()`, so it picks up the new condition as the log or the flags change. I'll keep `stopping_` and `!thread_ready_` as escapes and keep the bounded wait.

The second part is `sync_database`. After each passive checkpoint that returns SQLITE_OK, the thread calls xSync on SQLite's own handle. It does this because SQLite syncs the database only when a checkpoint catches up with the whole log, and otherwise all those pages would have to be flushed by the restart while writers wait. A full sync after every copy, though, keeps the thread blocked on storage. It does not need to wait: it only needs the writing started, since the restart's own sync still makes the pages durable before the log starts over. So I'll rename it `write_back_database` and first issue a new file control, `kStartWritebackFileControl`. In the batching VFS that control runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the main file's descriptor. If the control returns anything other than SQLITE_OK, I fall back to xSync as before. That covers a file not opened through our layer, where it answers SQLITE_NOTFOUND, and a failed writeback. I'll keep going through the pager's handle, because opening a second descriptor and closing it would drop the process's POSIX locks.

The VFS needs the descriptor of the platform file. I'll read it from the platform file's layout (methods, vfs, inode, fd). I'll only trust it after an fstat/stat comparison of device and inode against the file name, and use -1 otherwise. Writeback is per file, so a descriptor from another connection on the same file would do as well. The custom op must be handled before the existing flush-and-forward path in `x_file_control`.

Edge cases: the descriptor can be unknown, and the shim's file control can fail. Both degrade to the old sync. The hard request can also land while the log is already past the stop mark; then writers wait immediately, as before. With no working thread, `!thread_ready_` releases waiters, and the committing connection restarts itself.

Comments in the header describing kLogBoundBytes and `before_write`, and the comment on the marks, need to say that writers wait while the restart runs and from three quarters of the bound on. Tests should pin down three things. The file control returns SQLITE_OK on a store opened through our VFS and SQLITE_NOTFOUND on a plain connection, with data still readable. A write after a hard request below the stop mark is not delayed. A write at or past the stop mark, or with `cut_log_`, waits for the restart.